Parsing and binding expressions reports failures through an optional out-parameter string alongside a null pointer or a bool. Callers can pass nullptr and quietly lose the message, and each call site needs its own error string. We want parse and bind to return a result that carries either the value or the failure message. The aggregate tests should be updated to use that form.

Today the aggregate tests' eval helper declares a local std::string, hands its address to Expression::parse, checks for a null pointer, and then calls bind(grid, &error) as a bool. The range test passes nullptr for both and so drops any message. Expression::parse now returns a result that converts to bool and offers message() and valueOr(). bind returns a Status with ok() and message(). A compile(text, grid) call does both steps at once. The tests have to follow. In the helper I keep parse and bind as separate steps so a failure says which stage it came from. I unwrap with valueOr(nullptr) so the existing null check and early return still work. I also scope the Status so it does not leak into the rest of the helper. For the single-expression range test, compile is shorter and matches how the other test files are being updated.

What the tests must still pin down is unchanged: the expression reports hasAggregate(), and sum(out_amt for all) is re-evaluated against the grid at each call. Changing row 2 should move the total from 10.6 to 110.6. The messages should appear in assertion output when parse or bind fails, which they now can.